The header comment listing which source file implements each concern of the keyboard view is wrapped unevenly. One line breaks early after "KeyboardViewDownload.cpp", leaving a ragged paragraph that is harder to scan. Reflow it so the text reads evenly without changing what it says.

The comment block above the keyboard view's declaration maps concerns to files: KeyboardViewController.cpp, KeyboardViewUI.cpp, KeyboardManage.cpp, KeyboardViewProfile.cpp, KeyboardViewDownload.cpp, LanguageSwitch.cpp and KeyboardViewAccess.cpp. The current wrapping stops the KeyboardViewProfile.cpp line after "lighting the", then breaks again after "KeyboardViewDownload.cpp" on a short line. That probably happened when the text was edited in place and not reflowed. The result is a paragraph with a very short line in the middle.

I'll reflow only the sentence's last four lines, filling each to roughly the width of the surrounding comment lines. The words, file names and order stay exactly as they are. I won't reorder the entries or restructure them into one file per line, because the neighbouring paragraphs, such as the one on threads, use the same flowing style. Nothing else depends on this text, and there is no behaviour to test. A rebuild just confirms that the comment markers are intact.